The save dialog cannot tell, before it asks or writes, what saving under a typed name will do. A name can map to a file that holds another preset (for example "Bass: Deep" against "Bass Deep"). It can map to the user's own file, or leave no usable file name at all ("..", "???", a control character). Today the user only learns after the save: a logged write error and a "could not be written" status for names that were never valid. The dialog should learn the outcome up front, by the same rules the save uses, so it can ask or refuse with a proper reason.

Right now `saveUserPreset` handles an unusable name in two ways. When `makeSafeFileName` returns empty, it returns false quietly. When `getUserPresetFile` yields an empty `juce::File` (a control character, ".."), it goes through `reportFailure`. That logs "saveUserPreset: write failed" with the path and sets the status "Could not save preset ... the file could not be written." That message is wrong, because no write was ever tried; the name itself is the problem. The ownership rule sits inline in the save: a name different from its safe file name may not replace a file whose stored "name" attribute is another preset's. The dialog has no way to ask about either case beforehand.

I want a const query on the processor that answers what a save under a name would do. It should report a new file, an own file the dialog should confirm replacing, another preset's file (with that preset's name as the list shows it, which is the file name without extension), or no usable file name. To keep the query and the save from drifting apart, I'll pull the ownership condition into one helper in the anonymous namespace and call it from both places. Merely documenting the rule twice would let the two copies diverge. The save keeps its own check, because the file may change between the dialog's question and the write. For the unusable name case, the save now tests `file == juce::File()` once, before anything else, and returns false without logging or setting status. The dialog is the one that explains the refusal.

The edge cases are the name that equals the file's own name ("Lead One" for a file holding "Lead: One"), which counts as own because the browser shows that file under that name. Another is "Lead? One", which maps onto the same file and must be reported as belonging to "Lead One". "???" should come out as no file name, which I need to confirm goes through the empty-`File` path via `getUserPresetFile`.

The tests should pin every kind for a set of names, including the other preset's name, in the existing takeover test. The failed-save test changes to expect no log line and an empty status for "..", a control-character name and "???", while the folder stays empty.